Every preedit pass repeats the same opening steps (open the board text, read line 1, copy the draw line) and the same closing steps (close the input, flush, save). The copies can drift apart. Each pass should start and finish a board the same way, with one shared definition, so later passes cannot get it subtly wrong.

Today Drafo::normalizeNotation and ExcludeText::excludePosts each call openInput with their own e-code message. On success they call readFirstLine with a second message, returning false if either fails, and then call copyDrawLine. At the end they, and also Triplet::convertMatrices, call closeInput, flush and save(outputFile) in that order. The sequence is identical apart from the messages, so I want it in PreeditPass as two protected helpers. One takes the file name, both messages and the line to fill. The other does the teardown and returns save's result. I keep the messages as parameters so the e15/e16 and e21/e22 codes reach the user unchanged.

I keep readPairs, readWords and nameOutput inside the passes, because they differ per pass and run after line 1 is copied. The short-circuit has to stay as it is. If the open fails, nothing is read. If the read fails, copyDrawLine is skipped. Other passes, such as Triplet::detectMatrices, still need a look. A test should check that keepDrawLine output, the error texts and the saved file match the current behaviour.